Keyboard navigation in the memory grid is awkward. Tab stays inside the grid instead of moving to the controls before and after it. While a cell's editor is open, the arrow keys stay inside the editor instead of moving to the next cell.

What I want is this. Arrow keys move between cells whether or not an editor is open, and what was typed is kept when you move. Tab and Shift+Tab always leave the grid, and an edit in progress is kept.

Separately, a narrow window should not clip the last of the sixteen byte columns.

Today each view is set up with `setTabKeyNavigation(true)`, so Tab and Backtab move from cell to cell and never reach the neighbouring widgets. The edit triggers include AnyKeyPressed, so typing a digit opens a HexEdit (a line edit) over the cell. From then on the arrow keys go to that line edit, which uses them for its cursor, and Tab is handled by the stock delegate behaviour rather than by the grid.

Turning tab navigation off fixes the case with no editor open: arrows move between cells and Tab moves focus out. An open editor still swallows the keys. The natural place to catch them is the delegate's `eventFilter`, which already sees the editor's key presses. I'll add a `CellDelegate` base class with that override and derive both HexByteDelegate and TextCharDelegate from it, so both panes behave the same.

For Tab, Backtab and the four arrows, the filter emits commitData and then closeEditor with NoHint. NoHint matters because I don't want the delegate to pick the next cell itself. Instead the filter re-sends an identical key event to the view, so the view does exactly what it would do with no editor open: arrows move the current cell and Tab leaves the grid. Hard-coding a separate cell-movement path would risk drifting from the view's own behaviour.

Edge cases:
- Key presses with Ctrl or Alt held are left alone, so editor shortcuts keep working.
- The editor is parented to the viewport, so the view is its grandparent. If that parent chain is missing, the filter falls back to the default handling.
- Left and Right would normally move the caret inside a two-digit edit. I accept losing that, since typing replaces the whole byte anyway.

For the width, `fitCells` will set a minimum width on the view. It adds the vertical header width (hex pane only), kBytesPerRow times the default section size, both frame widths and the scrollbar extent, so the splitter can't cut off the last column. The sub-window's minimum-size constraint probably then grows the window or lets the MDI area scroll; I need to check that.

The test puts the grid between two buttons. It should check that:
- Right, Down, Left and Up from 0x11 give 0x12, 0x22, 0x21 and 0x11.
- Typing 3 and then Right stores 03 at 0x11 and leaves 0x12 unchanged.
- Tab from a cell reaches the After button, and Backtab from After returns to the grid.
- Backtab from the grid reaches the Before button.
- Typing C, 4 and then Tab in an open editor stores C4, moves focus to After, and keeps the current address at 0x30.